Repainting a chart with stream labels is slower than it needs to be on a large window. Setting up the label space clears two full one-bit-per-pixel bitmaps of the window on every repaint. That costs more than all the place look-ups of a sparse chart, which mark only a few rows. Asking whether a place avoids both labels and reserved symbols also walks two bitmaps. The wanted outcome is the same placement answers at lower cost per repaint, on big and small bounds alike.

Today LabelSpace keeps two vectors of 64-bit words, taken_ and reserved_, with one bit per pixel of the bounds, row by row. The constructor zero-fills both with assign on every repaint. IsFree checks taken_ and, when clearOfReserved is set, checks reserved_ as a second pass. On a big window most rows are never marked, so the zero-fill is wasted work. The two allocations are probably handed back to the system and faulted in again page by page each time.

My plan is to split the rows into bands of 16 and keep a per-band ready flag. Memory is left uninitialised and a band is cleared only when something is first marked in it. An unmarked band reads as free, so clear skips it entirely. I'm replacing the separate reserved bitmap with a combined takenOrReserved_ that receives both taken and reserved marks. That turns IsFree into a single look-up in one bitmap. Both bitmaps' words live in one block, held in a unique_ptr<uint64_t[]>, so the heap can keep and reuse it between repaints. I'm also adding an inline bounds check in place of calling QRect::contains, and a single-mask path for places that fit in one word.

Occupy must clear a band before its first write and mark it ready. Block and labels go into both bitmaps, and Reserve goes only into the combined one. The tests should check against a brute-force scan of every mark. They need to cover bounds at odd sizes and away from the origin, marks that reach past the edges, places that cross word and band boundaries, bounds one pixel or one word or one band in size, and empty marks.